The area API can add control points to the open group only one record at a time. Importing hundreds or thousands of points this way is slow, and a failure partway through leaves a half-filled group. I want a way to append a whole array of records to the current group as one operation. Either every record goes in and the group's range is recomputed with them, or nothing changes: points, range and the modify flag stay as they were. A refusal should leave a readable reason in the last error, naming which record was refused where that is known.

For the area, point edits go through AfterPointEdit, which recomputes the group's range and can return 0. The group list now offers AddGroupGCPs, which passes the block to the set's AddGCPs. That call checks every record before changing anything, grows storage once and updates the fit once. So the all-or-none rule at the library level is already settled. Calling the single-point add in a loop would lose both the speed and the atomicity, so I'll build on the block call.

The new area function first checks that the area is open, that CurGCPGroupNo is non-zero, and that GetGroupGCPNum succeeds. From that last call I also get the count before the append. A count of 0 returns success and clears the last error without touching ChangeFlag. When the library refuses, the failure message gives the 1-based refused position out of count, plus a reason from a small ResultReason mapping of TM_ERR_ARGUMENT, TM_ERR_NOT_FINITE, TM_ERR_MEMORY and TM_ERR_INDEX. When refused is 0, because the refusal concerns the whole call, the message has no position. The second stage can also fail: the range may not be computable with the new points. In that case I delete the block again from before + count down to before + 1, last first, so no index shifts under me. Then I restore the saved ChangeFlag and report that none was added. Whether the rollback fully restores the group list's own modify flag still needs a look.

Tests should cover a closed area, no open group, and count 0 leaving ChangeFlag alone. A non-finite coordinate at position k should produce a message naming k and leave the group's count unchanged. A degenerate block for the group's type should leave the count and ChangeFlag as they were. Success should clear the last error.